Loading a file currently moves every byte twice, first into a 64 KiB stack buffer and then into the output vector, and that buffer is large for a stack. Loading should write straight into the vector, still trust the reported size only after a first read succeeds, and return exactly the same bytes and results as today.

Right now loadFile reads the file in 64 KiB pieces into a local array called chunk and appends each piece to bytes. It reserves the ftell length only after the first full chunk arrives, because a folder can open and report any size. So every byte is copied twice, and the function keeps a 64 KiB array on the stack. Instead I want to size bytes to one block and fread straight into it. When that block comes back exactly full, I use a single fgetc to tell "exactly 64 KiB" apart from "more follows". If there is more, I grow to the reported length when it is larger than what I already have, and otherwise double, then fread the rest directly into place. A final resize(got) trims the vector. Probing with fgetc avoids a spare zero-length read, and the doubling fallback covers a zero or negative length and a file that has grown since ftell.

A folder still fails on the first fread, ends with an empty vector, and hits the same ferror check that returns ReadFailed. Tests should check the content for an empty file, a small file, files of exactly 64 KiB and one byte over, and a large file. They should also check that a directory still gives ReadFailed.